Today the game window opens at a fixed size worked out from the desktop. Even though the canvas is letter-boxed, the player can't really resize, maximise or restore the window and keep a sensible picture. The canvas is only mapped onto the window when the display is scaled, so an unscaled window doesn't follow size changes at all. I want a window that can be resized and maximised freely, opens at a remembered or chosen size with a sensible minimum, and keeps showing the full game canvas scaled into whatever area the window has. The log should also record which video driver is in use.

Right now OpenWindow always creates the window at frame.width by frame.height. After that, MapCanvasOntoWindow returns straight away unless frame.displayScaled is set and displayScale is positive. So only a scaled display gets a canvas size and sets frame.canvasDrawing. In every other case the game draws directly at the window's size. That worked while the window's size was fixed. Once KWindow supports letter-boxing, any window size, a minimum size, maximise and K_EVENT_RESIZED events, the window can differ from the frame, and the unscaled path would just break.

The window's size is now decided at start-up, from the desktop's usable area and a remembered size. I'll read that decision through RequestedWindow rather than rework the frame fields. Where the request gives a width and height I use them, and otherwise I fall back to frame.width and frame.height, so callers that set only the frame behave as before. The minimum size is set before creation, which setMinimumSize allows. Maximising happens after the icon is set, once the window exists, because maximise acts as the window's maximise button. I'll also log videoDriver() straight after creation, which makes reports from x11, wayland or dummy sessions easier to read.

MapCanvasOntoWindow now always sets a canvas size and always turns on canvasDrawing. An unscaled display uses an inverse scale of 1. When the request knows the canvas size outright I pass it directly. Deriving it by rounding frame.width times the inverse scale, from an area that may have been letter-boxed, can come out a pixel off. After that, FollowWindowSize has to run so the frame picks up later K_EVENT_RESIZED changes. It probably also needs to run once here to pick up the current area. Start-up code and the test helper's SizeWindowFor both switch to a shared ApplyWindowChoice, so the frame and the request stay consistent.

Tests should check several things. With no request size, the window opens at the frame size. A request's canvasWidth and canvasHeight should reach setCanvasSize unchanged. An unscaled display should still end up with canvasDrawing set. Maximising should only be attempted when the request asks for it.